The rule for "the same file under any name" is written out in more than one place. The output-refusal code builds its own string key from device and inode, and the local file operations compare stat fields by hand. The rule should live in one place, on the file identity itself, so that every check agrees and any later change to it is made once.

Today Refusals keeps a helper, fileKey, that formats a FileIdentity's device and inode as a "device:inode" string. It stores those strings in a QSet<QString> so it can refuse an output that is a hard link to, or another name for, one of the given pictures. LocalFileOperations::sameFile does the same comparison on raw struct stat. Because of this, the meaning of "same file" is spelled out twice, and one copy goes through a string round-trip. I'm giving FileIdentity a file() accessor that returns the (device, inode) pair, plus sameFileAs built on it. sameFile will compare identities through it, and Refusals will store the pairs in a std::set, so fileKey can go. I use std::set rather than QSet because std::pair has operator< but probably no qHash overload. That way nothing extra needs defining.

The behaviour has to stay exactly as it is. A picture whose identity cannot be read is left out of the set, and a missing output identity never matches, just as before. A test should pin two things. First, an output path that is a hard link to a given input is still refused with "is a picture given: it is never written over". Second, a distinct file on another device with an equal inode is not refused.